Opening a capture file while the capture process is still writing it fails today with "cannot be opened (damaged, or still being written)". Someone checking on a long run wants to open it mid-run and see the samples written so far. It should be labelled as not finished.

OpenHdf5Part calls H5Fopen read-only with default file-access properties. HDF5 then honours its own file lock, and the writing process holds that lock, so the open fails. The user gets the generic "damaged, or still being written" error even though the data synced so far is readable. The writer syncs each piece whole, so a file that is still being written looks like a capture that was killed mid-run. The reader already copes with that case. I'll build a file-access property list (wrapped in Hid with H5Pclose) and turn off file locking with H5Pset_file_locking, passing true for ignore-when-disabled. This is the documented way to read a file whose writer is still active. The other route is to have the writer release its lock or use SWMR, which changes the writer. Leaving the lock in place gains nothing for a read-only viewer.

Because the file has no stoppedBy yet, StoppedByText should also say "still being written" as a possibility. Today it only blames a capture that did not close the file. The test should start the CLI at wire pacing and wait until at least 3000 items have been sent. It then opens the part and expects a non-zero count and text starting with "unfinished:". Finally it sends SIGINT and checks that the writer still exits with code 0, so reading alongside it does not disturb it.